The random-script test that checks a script can never overwrite or alter one of its input files only covers the older writers: warps, the reference, landmarks, figures, session scripts and the Markdown results log. Scripts can now load a specimen table, set a model and a factor, run ANOVA, pairwise tests and CVA, load a surface and save residuals, surfaces, animation frames and a plain-text log, and none of these paths is exercised. The test should reach them, including hostile names and malformed models, and still confirm that every input stays byte-for-byte unchanged.

The `ScriptRuns` fixture copies `skulls.txt`, `age.txt` and `skull_wires.txt` into its folder and keeps their bytes in `inputs_`. The generator always loads the sample and usually loads X, then picks from 16 steps. Its only results-log writer saves `.md`, and `logged` starts false. In the hostile-answer test, the "open an input, then a writer" case only picks from `writers`, which lacks every specimen-table and surface writer, and the input it names is either `sample.txt` or `age.txt`. So residuals, surfaces, animation frames and the text log never meet an answer that names an input. That is the gap.

I want the fixture to supply two more inputs and record them in `inputs_`, so the "never changes an input" check covers them. The first is `specimen 1.ply`, copied from the examples. The second is a `table.csv` I build myself for the 40 specimens: an id column, a factor `grp` with levels a, b and c, a numeric `size`, and a fourth column. That column's name contains an ESC byte, and its levels alternate between a quoted value with a newline inside and `r`. This way the random walks also push control bytes through column names, levels and formulas, where echoing now goes through `shown_text`. Generating the table keeps the test free of any dependency on an example file's exact columns.

I could add a separate test per new writer, but the point of this test is the random interleaving of loads and saves. So I extend the generator instead. Each script now starts with `set PermBox 9`, probably to keep the permutation tests fast across 200 trials. About half the scripts load the table, and half of those set a valid model. About a third load the surface. `logged` is true whenever a table or surface is loaded. The walk draws from 22 steps now. The new steps load the table, set a model from a list, set a factor and run `PairwiseGroups` or `CVA`, run `ProcrustesANOVA` or `SaveResiduals`, load the surface or change its target, and save the surface as `.ply` or `.obj` or export a two-frame animation. The results log now saves as `.md` or `.txt` at random.

The flags need care so that walks reach the writers without claiming something that was never set up. The model list mixes fittable formulas with ones that cannot be read or fitted: an unknown name, unbalanced brackets, and `grp:` followed by the wrong spelling of the control-byte column. Only the first three count toward `model`, and only when the table is loaded. `factor` also becomes true only with a table. The animation step does not save to one file. It writes numbered frames named after the answer, so I record `_001.png` and `_002.png` in `outputs` rather than the bare name.

For the hostile answers I add an `any_writer` list: `SaveRef`, `SaveSessionScript`, `SaveResiduals`, `SaveSurface`, `ExportAnimation`, `SaveResultsLog` and `SaveLandmarks`. The malformed case now opens `sample.txt` or `table.csv` and then picks from that list. It expects `kBatchMalformed`, because an open answer given to any writer should stop the script before anything is written. Whether each of these writers really refuses before checking its own preconditions, such as a missing model or surface, still needs a look. If one checks state first, the exit code will differ.

The test should pin down three things. The bytes of every input, now including the PLY and the table, are unchanged after every trial. Every output the walk names is exactly the set of files written, including the two frame files. Walks reach these writers often enough to mean something; the existing `deep` counter tracks how many reach the regression. Malformed models and control-byte names should fail or be echoed without ever touching an input.